The exit-code tests send the server 100 bytes that are only the letters A to P, repeated. Letters map the same way in EBCDIC code pages 037 and 1047, so this traffic says nothing about which page the trace dump uses. The opening bytes of the test data should include the characters on which the two pages differ. The trace test should then pin down how those bytes are rendered, so that a wrong code page shows up as a failure.

Today the CodeAndLog test builds `letters` as 'A' + i % 16 for all 100 bytes. The TraceCut row expects the first dump line of a 16-byte cut trace: hex 41424344…4F50, then an EBCDIC column of dots and punctuation, then an ASCII column ABCDEFGHIJKLMNOP. Every one of those bytes translates identically under 037 and 1047, so the EBCDIC column cannot tell the two pages apart.

I will make the first six bytes 0x5F, 0xAD, 0xB0, 0xBA, 0xBB and 0xBD, which are the ones where 1047 differs from 037. Bytes 6 to 99 keep the same formula, so 'A' + i % 16 now starts at 'G'. That keeps the length at 100, and the "100 bytes" strings in other rows stay valid. The echo check in the clean and reset paths just round-trips the string, so arbitrary high bytes are fine there, as long as the helper treats the data as binary. That probably needs a look.

Only the TraceCut expectation needs rewriting. The hex becomes 5FADB0BA BBBD4748 494A4B4C 4D4E4F50. The EBCDIC column shows ^[...] where the 1047 glyphs land, followed by the unchanged tail. The ASCII column shows '_' for 0x5F, dots for the non-printables, then GHIJKLMNOP. The cut marker line "0010: ..." stays the same.